Saving a composite image is slower than it needs to be when the composite is stretched vertically by repeating source rows. The writer encodes every output row from scratch, even when it is byte-for-byte identical to the row it just wrote. Saving a stretched composite, at least as BMP, should avoid that repeated work and produce exactly the same file.

In WriteComposite and GenerateAndWriteComposite I build a PictureRows whose row callback maps each output row y to a source row through l.rows. WriteComposite already skips recomposing when consecutive y map to the same sy. But the writer cannot know that two rows are identical, so it still converts each one: rowToBgr in writeBmp. PictureRows can now carry an optional key function, where equal keys promise equal pixels. Since l.rows[y] is exactly what decides the pixels, I can use it directly as the key in both writers. I capture l by reference, like the row lambdas already do. I keep rowsShareable explicitly false, since it sits before key in the aggregate and neither callback's returned row stays valid.

The writer still calls row(y) for every row, so the composing and band-prefetch logic in GenerateAndWriteComposite needs no changes. One edge case needs care: writeBmp may copy from a row in the other block, and that block may be in flight on the async write. It is only read there, which the writer's comment relies on. Other formats probably ignore the key for now; that needs a look. A test should check that a composite whose l.rows repeats entries saves to a file identical to one saved without the key.